The const lookup XAP_Prefs::getScheme rebuilds its stale by-name scheme index by casting away const on the object. That undermines the const guarantee and would be undefined if a XAP_Prefs were ever truly const. The lazy rebuild should work without the cast, and lookup behaviour should not change.

Today getScheme is const, but when m_bSchemeIndexStale is set it const_casts this, clears m_schemesByName, resets the flag, and calls the non-const _indexScheme for each scheme in m_vecSchemes order. The first scheme of a name wins because _indexScheme uses emplace. The index is only a cache over m_vecSchemes, and m_iSchemeNamesCompared is already mutable for the same kind of bookkeeping. So the honest fix is to mark m_schemesByName and m_bSchemeIndexStale mutable and make _indexScheme const. The rebuild can then write through this directly. The other option, dropping const from getScheme, would spread to every const caller, so I'm not taking it.

_indexScheme still ignores schemes with no name. The final UT_stricmp check against found->second stays as it is. I need to check the other callers of _indexScheme: making it const should not break non-const callers. A test should rename a scheme, which marks the index stale, then call getScheme through a const reference and confirm the new name resolves. It should also confirm that with duplicate names the first scheme is returned, and that a null-named scheme is skipped.